Raw descriptors are closed by hand in more than one place. The child-output pipe has its own destructor and a close-and-reset helper, and the settings fingerprinting code uses a custom unique_ptr deleter. Each place repeats the same ownership logic in its own way. The project should have one owning descriptor type that every owner relies on, so closing happens the same way everywhere and is hard to get wrong.

Today ChildOutputPipe keeps readEnd_ and writeEnd_ as plain ints initialised to -1. Its destructor and closeWriteEnd both go through a local closeIgnoringFailure helper, which closes the descriptor only when it is non-negative and then sets it back to -1. Because copying would close a descriptor twice, the class also deletes its copy constructor and copy assignment. The settings file does the same job with a CloseDescriptor deleter attached to a unique_ptr that points at a local int. I want both places to use a single FileDescriptor type. It takes over a descriptor through reset(fd), hands it back with get(), closes it with reset(), answers isOpen(), and closes whatever it still holds when it is destroyed. With that type in place, the pipe's destructor, the deleted copy operations and the helper can all go, and the type itself probably forbids copying.

Some edge cases have to hold. readEnd() and writeEnd() must still return -1 once the descriptor is closed, as the header comment promises, so get() needs to give -1 when nothing is held. closeWriteEnd must keep ignoring close failures. Calling it twice must do nothing the second time. The existing child-process tests should still pass, and the new test already reads from readEnd() after closeWriteEnd().